The "fOfflineLoading" progress notification wraps its percentage in a user-info dictionary under a string key, and it names the helper as sender even though nobody needs it. Every observer has to look up the key and check its type just to read one integer. The notification should carry the progress number directly as its object, with no sender and no user info, so that observers stay simple and cannot disagree about the key.

Today setPercent clamps the value to between -1 and 100, skips it if it equals percent_, and then posts kOfflineLoadingNotification with `this` as sender and an os::Dictionary holding kOfflineLoadingPercentKey. finishOffline posts a -1 the same way. percentOf digs the value out of userInfo and returns nullopt if it is missing or not a number. I will post the bare os::Value through postValue and read notification.value in percentOf. I will keep the isNumber guard so that a malformed post still gives nullopt. The clamp, the dedup, and the single -1 sent from finishOffline stay as they are.

The header constant kOfflineLoadingPercentKey goes away, and the comment moves to say the notification's object is the integer progress. Any other observer or poster that uses the key or expects a sender will stop compiling or quietly miss the value, so I need to search the project for both. I also need to confirm that postValue and Notification::value behave as I expect. A test should post a percent and check that percentOf returns it. It should also check that a value that is not a number gives nullopt, and that finishOffline delivers -1 exactly once.